Several ways the real program can be started or stopped are not checked today. A SIGTERM to a running show, full screen or windowed, or a SIGINT while the launcher is up, should end the program at once with status 0. An error box raised during a full-screen show must stay above it, even after the show takes the focus back. A FIFO sitting where an asset file belongs must be reported, not waited on, and the show must still start. With no display at all, the program should print only its own one-line error and exit 0.

The end-to-end tests drive the real binary on a private Xvfb screen. A ShowRun starts it, waits for the launcher window and reports success only by whether the window id is non-zero. When the launcher never appears, the test just fails, with nothing to say why. I want Start to print the program's captured stderr and the root window's children from xwininfo when that happens. The new cases start the program in unusual states, so a bare "no launcher" would be hard to read.

ACorruptPictureIsReportedAndTheShowStillStarts builds the asset folder inline. It creates the folder, sets the per-user temp directory and the folder to owner-only, and writes every ASSET_PACK entry except ship.png, which gets 0x5a bytes of the carried length. Two of my new tests need the same folder, so I am moving that into a LayAssetFolder helper that takes the file to spoil and the bytes to write. SpoiltCopy keeps the same-size garbage, because extraction compares only the size and would otherwise replace it. An empty name lays every file as carried. The FIFO test uses that form and then swaps launcher.png for a FIFO.

The stacking check needs a real window manager. Bare Xvfb has no _NET_CLIENT_LIST_STACKING, so stacking alone tells nothing there. I start openbox on the test display and poll _NET_SUPPORTING_WM_CHECK until it reports a window id, rather than sleeping a fixed time. I read the client list from bottom to top by scanning the 0x ids in xprop's output. The test activates the show window on purpose, waits for the window manager to settle, and requires the "Erreur" box to sit higher in that list than the show. Comparing positions is sturdier than asking which window has focus. The machine running these tests probably needs openbox and xprop installed, and I still need to check that.

For the signals, "at once" means what Exit's timeout allows. I wait 3000 ms after the show maps so loading is done and frames are running, then send SIGTERM and give Exit 2000 ms. I run both modes in one test under SCOPED_TRACE, since the windowed and full-screen paths may tear down differently. For SIGINT in the launcher I expect status 0, and I check that neither the show nor the dialog window is left behind.

The FIFO case cannot use Start. An error box for the file that cannot be written comes before the launcher, and Start would wait for the dialog first. So I call StartProgram myself with TMPDIR and SDL_AUDIODRIVER=dummy, store the pid in the run, and dismiss the box. Then I wait for the launcher, launch, see the show window and leave with Escape. If the program ever opens that FIFO for reading or writing, the wait for the box or the launcher times out instead of hanging the test forever.

The no-display test forks and clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR in the child. It sends stderr to a scratch file and stdout to /dev/null, then execs the binary. It compares stderr exactly with "Erreur: Impossible d'ouvrir le plein écran.\n" and expects exit status 0. The exact match is deliberate. Any extra line, from SDL or from leak reports (which I turn off with ASAN_OPTIONS), fails the test, and that is the point of "only its own message". Afterwards I remove the scratch directory and file.